The main window is laid out in fixed pixel positions and sizes: the toolbar, the drive label, the drive list and its columns, the column of action buttons, the unit box with its radio buttons, and the status bar panels. With a larger system font, or with text wider than expected, captions get clipped. The free-space figures in the list get cut off, and long hints no longer fit in the status bar. The window should scale its layout to the current font and grow wherever the text needs more room. At the default font it should keep its familiar proportions.

Today buildWindow places every control with literal pixels. The toolbar spans kFormWidth by 27. The list sits at 8,50 with size 162 by 160, with columns of 26, 90 and 40. The speed buttons are stacked at x 176 every 23 pixels, 22 high and 104 wide, and the Kontrolovat button is split into 88 plus a 16-pixel dropdown. The unit box is at 8,214 and is 272 by 44. The status bar panels are 35, 180 and 50 wide. The status bar height is kStatusBarHeight, and applyFixedSize, mmStavovyRadekClick and HideSpeedBar all rely on the constant kFormWidth, kStatusBarHeight and kSpeedBarDelta. None of this knows the font, so a bigger font or longer text overflows fixed boxes.

I want a font-unit helper, which I'm introducing for the other forms too, to convert the original design coordinates into the current font's units. I also want to take the maximum of that scaled value and what the actual text needs. Scaling alone keeps proportions, but it does not guarantee fit: a font can be wider than its height suggests. Measuring alone would lose the original look at default sizes. So each measured dimension becomes max(u.x(design), measured + padding). The free column is measured on "8 888 888 888 888", a terabyte figure written in bytes. The percent column is measured on "100 %". The button width comes from the widest captions, and the hint panel from the widest of ControlHints(). The cell padding comes from the style's focus-frame margin, so the delegate's text isn't clipped.

The layout then derives from these values rather than literals. The buttons' left edge follows the list's width, each row is buttonHeight plus one unit, and the list is at least as tall as seven button rows. The form width is the largest of the scaled kFormWidth, the button column's right edge plus margin, and the sum of the status panel widths. The client height is built from the group box bottom plus the status bar. The status bar height and speed-bar delta become members, m_statusBarHeight and m_speedBarDelta. That way mmStavovyRadekClick and HideSpeedBar add and subtract the same scaled amounts they were laid out with, with no mismatch when toggling. m_formWidth becomes a member as well, because applyFixedSize may widen it. If the menu bar's size hint is wider than the form, the window adopts that width and resizes the toolbar and unit box to match.

Inside the unit box, the radio buttons and the % checkbox keep their original x positions. These are scaled, then spread by the ratio of the box's actual inner width to its designed 264, and never below 1. Each is at least as wide as its caption plus the style's indicator width and label spacing. The Kontrolovat dropdown is now positioned from the right edge of the button column. The main button's width is reduced by dropWidth, so the pair always fills one button width.

Edge cases: with a small font, every max() falls back to the scaled design value, so the window keeps its shape. Enlarging the spread can push the checkbox toward the box edge. The minimum widths only add to that, so it needs a glance with large fonts. I also want the list's empty-percent rows to draw text across both columns. I set a "textSpansEmptyCells" property for the delegate, whose handling of that property still needs checking.

Tests should pin down a few things. At a large font, no button caption, column text or status hint is clipped. At the default font, the geometry stays close to the scaled original. Toggling the status bar and speed bar returns the window to exactly its previous size. A menu bar wider than the content widens the toolbar and unit box with it.